Running the command-line tool from a bare shell or a cron job, where XDG_RUNTIME_DIR is not set, makes Qt print a warning about the runtime folder on every invocation. This clutters scripted and scheduled output. I want the local log server name to still resolve to a private per-user folder in that situation, the same place Qt would fall back to, but without the warning.

Today, on non-Windows systems, localServerName takes the last backslash-separated part of the pipe name. It joins that to QStandardPaths::writableLocation(RuntimeLocation), or uses the bare name if that location is empty. When XDG_RUNTIME_DIR is unset, Qt falls back to a private folder under the temporary folder and prints a warning as it does so. That warning is the noise people see. I can't silence it through QStandardPaths itself, so when the variable is empty I rebuild the same fallback myself. That is QDir::tempPath() plus "runtime-" plus the user name from getpwuid(geteuid()), or the numeric uid if there is no passwd entry.

Since I now create the folder myself, I call mkdir with 0700. I accept the folder only if lstat shows a real directory (not a symlink), owned by the effective uid, with no group or other permission bits. If any check fails, dir stays empty and I fall through to QStandardPaths, so the old path and its warning remain the last resort. When XDG_RUNTIME_DIR is set, nothing changes. The new includes are QFile for encodeName, plus pwd.h, sys/stat.h and unistd.h, guarded with Q_OS_WIN. A test should run without XDG_RUNTIME_DIR and check two things: the server name lands in that temp folder, and stderr stays free of the runtime warning.